The FreeTDS tests only cover a machine where no "SQL Server" driver is registered. In that case FreeTDS is found by its path, and the connection text names that path. They never cover the Debian-style setup, where "SQL Server" is registered as FreeTDS by its bare file name, libtdsodbc.so. The same test file should also be built a second way that covers that setup. It should confirm that FreeTDS is still found either way. It should also confirm that a registered FreeTDS keeps the program's "SQL Server" driver name in the connection text, rather than being replaced by its path.

Right now the test installs a private odbcinst registry that holds only a SQLite3 entry pointing at the SQLite driver library. The OdbcFreeTds fixture then checks three things. The located library is FreeTDS and is an absolute path. SystemDriverRegistry().registeredLibrary("SQL Server") is empty. A refused connection produces driverConnectionText with "Driver={<library path>}". That covers only one of the two real-world layouts. On Debian, "SQL Server" is registered by its bare name, libtdsodbc.so, and in that case the connection should keep "Driver={SQL Server}". Nothing exercises that branch.

Rather than write a second, almost identical test file, I compile this file twice and switch on a preprocessor macro, DOVENMARK_FREETDS_REGISTERED. Under the macro, kRegistered is true and the registry text is "[SQL Server]\nDriver=libtdsodbc.so\n". Without it, the existing SQLite3 registry stays and kRegistered is false. The global OdbcTestEnvironment takes that string, so the rest of the setup is shared. A runtime parameter would not work well here. The environment is a global installed once per process, so two registries in one binary would fight over it. Two builds keep them apart. The second build target has to be added wherever the tests are declared, which I still need to check.

The assertions then depend on kRegistered. IsFreeTdsLibrary(library) and the leading '/' must hold in both builds. That matters because in the registered case the fixture must still resolve a full path for FreeTDS, not just hand back the bare name. registeredLibrary("SQL Server") should return "libtdsodbc.so" when registered and "" when not. Since the test now covers both cases, I rename it from IsFoundWhereNoSqlServerIsRegistered to IsFoundWhetherRegisteredOrNot.

For the refused connection, the failure text still has to contain "Unable to connect" and an 08 SQLSTATE in both builds. The expected driver name is "SQL Server" when registered and the library path otherwise. The rest of the connection string stays the same: server, port, database, credentials, TDS_Version=7.4 and ClientCharset=UTF-8. Together these checks pin down that the connection code does not swap a registered FreeTDS for its path.